Reading a settings file can hang or run away when its path names something other than a plain file. A FIFO makes every lookup block, and a link to a device such as /dev/zero is read without limit. Worse, when the file exists but cannot be read, the next write replaces it with a file holding only the newly written key, and the user's settings are lost. Writing through a symbolic link also replaces the link with a plain file, and crashed writes leave temporary files behind. Reads should never block or flood, should keep a sane size limit, and should fall back to the defaults. An unreadable file should never be overwritten, and the user should be told once why their settings are being ignored. Links should survive writes, and leftover temporaries should be cleaned up.

Today `Refresh` calls `stat` on the path and, if the stamp differs, `ReadWholeFile` opens it with plain `O_RDONLY` and reads until end of file. Nothing checks what kind of file the path names. A FIFO blocks in `open` until some writer appears. A symlink to `/dev/zero` never reaches end of file and grows `text` without bound. When the read does fail, `Refresh` clears `m_lines` and `m_sections` exactly as it does for a missing file. `WriteString` then builds its new content from those empty lines, so `Replace` writes a file containing only the one key. The same happens when `stat` fails for a reason other than `ENOENT`. The only sign of any of this is a `KestrelTrace` line, which an ordinary user will not see.

For reading, I check `S_ISREG` on the `stat` result before opening. I open with `O_NONBLOCK | O_NOCTTY` so that a path swapped between the two calls still cannot block, and check `S_ISREG` again on the `fstat` of the open descriptor. I stop reading once the text exceeds a limit stated in the header as `kMaxFileSize`, 4 MiB, which is well above a real profile. The helper returns a reason string instead of a bool, so the caller can report it. For a directory the reason is `strerror(EISDIR)`; for other non-regular files it is "not a regular file". I also wrap the descriptor in `CUniqueFd` rather than closing it by hand on each path.

For the failure state, I add a `m_bUnreadable` flag and set it through a small `Forget` helper. A missing file (`ENOENT`) still reads as empty and stays writable. Every other failure marks the file unreadable, and `WriteString` refuses to write in that state. The user hears about it through a message on standard error, printed once per path and process behind a static set and mutex. Reads happen on every lookup, so a per-lookup message would flood the output.

For writing, renaming a temporary over `m_path` destroys a symlink. So I resolve the chain myself, up to 40 hops, resolving relative links against their own folder. I fail with `ELOOP` if the chain does not end. The temporary then goes beside the final target and the rename lands on that target, so the link stays in place. If the target exists but is not a regular file, I refuse to write. The mode is now taken from the target's `stat`.

Temporaries are named `.<name>.tmp-<pid>-XXXXXX` so they are hidden and carry the writer's pid. On the first write of each object, which needs `m_bSwept` and so makes `Replace` non-const, I remove matching regular files in two cases. One is when `kill(pid, 0)` reports `ESRCH`. The other is when the file has been untouched for more than 600 seconds, which guards against pid reuse. A live writer's fresh temporary stays. I parse the pid strictly with `from_chars` and require exactly six characters after the dash. While here, `ParseInt` stops lower-casing the base prefix, and the header documents that only lower-case 0x, 0o and 0b are accepted.

The header comments and the profile class's write comment need updating to match. Tests should cover several cases. A FIFO in place of the file must return defaults immediately and still be a FIFO afterwards. A link to `/dev/zero` must return defaults and keep the link. An unreadable file must reject writes and keep its content. A write through a symlink must keep the link and update the target. Stale temporaries must be removed while a fresh one from a live pid is kept. Finally, "0X10" should now parse as 0.